This test file does not follow the layout the project's newer code uses. Short `if` and `for` bodies sit on the same line as their condition, and several long calls are wrapped differently from the rest of the code. The file should be reformatted so that every such body goes on its own line and the long expressions wrap the same way as elsewhere. No test should change in meaning. This matters so the project reads as one style, and so a formatter check over the tree passes without flagging this file.

The file holds small helpers and end-to-end tests of the application's Write, Quick and Read commands. `Lines` joins strings with CRLF, `Trimmed` strips trailing spaces, and `Steps` collapses the recorded window activity into a list without empty entries or consecutive repeats. All three put their loop or `if` body on the same line as the head. So do several tests: the two `for` loops in `ADumpIsProgrammedWithoutTheChecksumQuestion` that fill and then check 64 flash bytes, and the `geteuid() == 0` guard in the read-only directory test.

The newer simulator sources and tests use a different layout. In the target model, every single-statement `if` puts its body on the next line, as in `SetLines`, `Miso` and `InterfaceStarted`. This file is out of step with that. The formatter settings probably forbid short ifs and loops on one line, and this file was written before that rule or was never run through the formatter. I want to bring it in line now, so that a whole-tree format check stays clean and the style does not drift between old and new tests.

The simplest way is to run the project's formatter over this file and accept what it produces. I could add braces around every single-statement body instead. The surrounding code shows that the house style leaves such bodies without braces and just breaks the line, so braces would be a second, competing style. Hand-editing only the `if` and `for` lines and leaving the long calls alone would also fall short, because the formatter would still rewrap those calls on its next pass.

So I accept the rewrapping of three expressions too. The `changed` string in the Quick test now breaks after the `=`. The `std::filesystem::permissions` call puts all its arguments on a fresh line. The record list passed to `rig.Write("tool.hex", ...)` is repacked. These are the same calls with the same arguments, only laid out differently.

The one place I check with care is the root guard, `GTEST_SKIP() << "root can write anywhere"`. That macro expands to a return combined with a message stream. Moving it to the next line without braces leaves it as the whole body of the `if`, so the skip still applies only when running as root. The same holds for the `EXPECT_EQ` inside the verification loop: it is still one statement, and it still runs once per address. In `Steps`, the `continue` stays tied to the combined empty-or-duplicate condition. No condition, bound or literal moves, and the `0x77` EEPROM check and the `hex.tmp` existence check stay exactly as they are.

No behaviour changes, so no new test is needed. What has to hold is that the suite passes exactly as before, and that the formatter, run again over this file, reports nothing. Other older test files may carry the same one-line bodies and probably want the same treatment, but that needs a separate look rather than an assumption.